Paging through a large record grid is sluggish. Every page change moves and repaints hundreds of widgets that the grid's event filter watches, and the filter currently does real work for every event it sees, including many it never acts on. Paging should feel responsive, with no change in behaviour: cells, column headers (including their inner parts), focus tracking and the edit box's hover hint should all respond exactly as they do now.

Right now RecordGrid::eventFilter does work for every event on every watched object. If the object is not a GridCell, it walks all of txtColumn and calls isAncestorOf on each header. So a plain Move, Resize or Paint on any watched widget that is not a cell costs a full pass over the headers. When a page change moves and repaints hundreds of widgets, this adds up. The grid only acts on FocusIn, KeyPress, MouseButtonPress, MouseMove and ContextMenu. Every other type can go straight to QWidget::eventFilter at the top. That early exit has to match exactly what cellEvent and headerEvent look at. I still need to check those two, because if either one handles a type I leave out, that behaviour silently breaks.

For the header lookup, I want to climb from the watched widget up through parentWidget() and test each ancestor against txtColumn with std::find. I stop the climb at fraDisplay or at null. This takes roughly one step per ancestor on a short chain, instead of an isAncestorOf test for every column. It also covers a header's viewport and scroll bar, which the old ancestor test handled. A watched widget that is itself a header is still found on the first step. The old null case, where qobject_cast returns null, now simply skips the loop. I will cache the event type once and use it for the later FocusIn and MouseMove checks too.

A test should cover several things. It should send FocusIn, key, click, mouse-move and context-menu events to a cell, to a header and to a header's viewport, and check that each still reaches the right handler. It should check that mLastSelected is cleared on focus to any other widget but not the edit box. It should check that the edit box viewport still shows hover hints. Finally, it should confirm that other event types fall through without any grid action.